A message whose header value, or whose value on an element that has children, is longer than about 10,000,000 bytes fails to load from its own text form, even when the whole text is within our text size limit. Anything the writer produces within the limit should load back unchanged, with only our own limits refusing larger input.

In QXLMessage::loadText the parser context is set up with only XML_PARSE_NONET. With that, libxml2 applies its own internal caps, among them a 10,000,000-byte ceiling on an attribute value. Our writer stores header values and the values of elements that have children in attributes. So a message well inside our maxTextSize can be saved and then fail to load, with an error from libxml2 that says nothing about our limits. The fix is to add XML_PARSE_HUGE to the options so that libxml2's caps no longer apply. Bounding then falls to this reader's own checks on text size, depth, attribute count and names. I should confirm that those checks run before or during parsing, so lifting the parser cap does not leave input unbounded.

A test should build a message whose header value and element value are each larger than 10,000,000 bytes, with text exactly at maxTextSize. That message must round-trip equal. One byte more must be refused, and the error message should mention "limit".